Decoding bytes from the device or database into text costs more than it should on the hot path, and it runs constantly during polling. It should produce exactly the same characters as now, including the remapping of the 0x80–0x9F range, but do less work per byte.

Right now FromAnsi reserves space in an empty QString and appends one QChar per byte. Any byte in 0x80–0x9F that has a nonzero entry in kHighControls becomes that entry's character, and every other byte passes through as its own code unit. Every output character comes from exactly one input byte, so the output length always equals the input length. That means I can size the string up front with Qt::Uninitialized and write through a QChar pointer from data(). This skips the per-append size bookkeeping and capacity checks, which add up when polling decodes a lot of text. It fits the wider effort to cut per-cycle overhead, such as talking to sqlite directly instead of going through Qt's result layer.

The mapping logic stays exactly the same. I fold the two branches into one mapped test and a ternary, and a zero table entry still falls back to the byte itself. An empty input gives an empty string, with the pointer never written. Since every slot gets written, nothing uninitialized leaks out. A test should decode all 256 byte values and compare against the table: mapped entries in 0x80–0x9F, identity everywhere else, and the output length equal to the input length.